The score panel's menu and view are not a self-contained part of the main piano window. The form itself holds the panel's labels, both grids, the song table and the panel's paging state as loose public members, so tests and other code can poke at them freely, even setting the view page directly. I want the score panel to own its widgets and state, with read-only access to the page numbers and song numbers, and the menu tests rewritten to drive it through that panel. The tested behaviour must not change.

Today the menu tests reach straight into TFormPiano. They read m.LabOpMenu, m.MenuSongIDs, m.ShownSongID, m.MenuPage and m.LabTab1PgId. They fill m.SongTable, call m.DrawPage and m.FillMenu, and check the cells m.ImgOpShow and m.ImgOper and the arc m.ImgTab2Conn. One test also writes m.ViewPage = 3 by hand before opening the menu. All of this works only because the form exposes everything. That is the core problem: the score panel's state has no owner, so any code can put it into a state the panel itself could never reach.

My plan is to make GBxShowOpern its own panel class that owns its text labels, the eight menu labels, the page-turn labels and a grid of cells and arcs. Its state (shown song, view page, menu page, the song numbers behind the eight labels) becomes private with const accessors. The panel reads the song library through a const reference, and the form hands the table out through Library(). The entry panel's grid moves behind GBxOpernWrite->Grid in the same way, so its cells and arcs are reached as Grid->Cells and Grid->Arcs. I could keep the members on the form and only add getters, but that leaves the form as the owner and does not stop direct writes. A real panel with its own slots (LabNexPg_1Click, LabPrePg_1Click, LabOpMenuDblClick) is the cleaner boundary.

That choice forces real changes in the tests, not just renames. The test that used to set ViewPage to 3 can no longer assign it. Instead it draws song 99 from cell 1 and presses next-page twice, then checks that ViewPage() reads 3 before opening the menu. This should work, because the paging test already shows that next-page on an open song moves to a blank page 2. The "walk past the end" check used FillMenu with the table size as a row index. Menu filling now goes by page, so the same idea becomes ShowMenuPage(99): a page far past the last song must leave the shown titles alone. MenuSongID takes a 1-based label number, so each index in the tests needs +1 while keeping the old 0-based loops.

Some edge cases must stay covered. Opening the menu resets to page 1 and blanks both grids, even after the table shrank under an earlier view. Hidden labels carry song number 0, and a double click on a hidden label does nothing. With eight or fewer songs, the page turns stay blocked while the menu is open. A short last menu page leaves no stale titles or song numbers in the free labels. Paging the menu leaves the view page at 1. Opening a song from a later menu page still shows its page 1. When the menu closes, the same labels turn the song's pages again. The banner colour is reset only when there are songs.

Other code has to follow. PianoWindows probably now takes the TempEnv, since the panels need the dialogs, so every test builds PianoWindows w{env}. The include moves from ShockwaveFlash.h to BannerView.h. m.MySWF is still used, so I expect only the header name changed, but I need to check that. The keys tests move to m.Keys->Key(...) in the same pass. Any code that still touches the old form members will need a look as well.

The tests should pin down what a user sees. That means label names, positions and fonts, which titles appear in what order, the "- n -" page caption, the glyph shown in each cell and the kept song number. The startup test must still show the loaded library's first header in the menu and match the cells on view to the table rows, with no error dialogs.